Choosing an existing file for a recording brings up the save dialog's "replace this file?" prompt. A recording only appends to the file, so that prompt misleads users and invites needless confirmation. Picking an existing recording file should take it as it is, with no replace question.

Today a recording's file is picked through askRecordFileName, which goes to Dialogs::saveFileName. In QtDialogs that is a QFileDialog in AcceptSave mode, and it confirms overwriting by default. That is right for writers that replace a file and wrong for a recording, which appends. I am adding appendFileName to the Dialogs interface. QtDialogs will share one dialog builder whose only difference is the DontConfirmOverwrite option, so the extension-from-filter logic is not duplicated. askRecordingFileName wraps it and reuses the same "names no file" check. Passing a flag through saveFileName would push the distinction onto every caller, so I am not doing that.

The scripted test double also has to implement appendFileName. It records a "append" entry in shown. It draws from the saveNames queue, so existing tests that script save answers still work when the recording panel switches to the new call. A test should pin down that choosing the file again shows an "append" dialog.